In the drop-down Escape test, the two "typed" ways of reaching the edit ("typed, naming no entry" and "typed, naming an entry") are near-identical lambdas. They differ only in which EscapeFamily text field they read. They repeat the skip check, the typing steps and the check that the text arrived. Any later fix to how typing is simulated has to be made twice and can drift. The wanted result is one shared definition with unchanged test behaviour.

Right now each of the two typed entries in the Ways table is its own capturing lambda. Each one returns false when its field (TypedNoEntry or TypedEntry) is null. Otherwise it calls the TypeText helper, which sets entry 1, focuses, selects all, types the text and pumps. Then it expects GetText to equal that same field. The only thing that varies is the field, so the duplication is mechanical.

I want a small factory, Typing, that takes a pointer to a `const char16_t*` member of EscapeFamily. It returns the Reach-shaped lambda, capturing the member pointer by value. Reading the text through `F.*Text` lets both entries come from one body, and the table rows shrink to a single line each. A plain helper taking the text, like TypeText today, can't do this. The text comes from F, which isn't known until Reach runs, so it has to be a selector and not a value. A member pointer is the simplest selector here. An accessor lambda would work but reads worse. Folding the null check and the GetText expectation into the factory also removes TypeText entirely.

The edge cases must stay the same. A null field still means "not for this editor" and returns false before touching the control. The Set(D, 1) / Focus / SelectAll / Type / Pump order and the text assertion must remain intact. The returned lambdas no longer capture by reference, so they hold no hidden dependency on locals. Nothing else in this file needs to change. The test itself is the check: it should pass, and skip the same families, exactly as before.